Number parsing spends more time than it should on short digit runs. On little-endian targets, digits are read eight at a time only while a full eight-byte block is all digits. Any shorter run, and the leftover digits at the end of a longer one, go one byte at a time in a loop whose length depends on the data. That is the common case for ordinary JSON numbers, so it costs branch mispredictions on typical input. I want runs that end within the next eight readable bytes handled without that loop. Every run length must parse to exactly the same value, whether the number sits in the middle of a text or at its end.

Today `accumulate_digits` loads eight bytes, asks `are_eight_digits` for a yes or no, and on "no" breaks out to the byte loop. That loop multiplies by ten and checks `is_digit` per byte. The yes/no test throws away what it already computed. The same SWAR expression that rejects the word has set the high bit of each non-digit byte. If I return that mask instead of comparing it to zero, its trailing zero count divided by eight gives the length of the digit run at the front of the word. This depends on one property, which I will state in the helper's comment. Adding 0x46 to a digit byte or subtracting 0x30 from it never carries or borrows out of that byte. Bytes below the first non-digit are all digits, so nothing disturbs the lowest flag. Bytes above it may be flagged wrongly, but I never look at them.

With the count `digits` in hand, I can reuse `eight_digits_value`, which wants the first digit in the lowest byte. I shift the word left so the run's bytes land at the top. I fill the vacated low bytes with ASCII '0' by shifting a word of 0x30 bytes right by eight bits per digit of the run. Leading zeros add nothing, so the result is the run's value. I then scale the running significand by a small table of powers of ten. That table is indexed only from 1 to 7, because a nonzero mask means fewer than eight digits. If `digits` is zero I must skip the shift, since shifting by 64 is undefined, and return `p` unchanged. Full words keep their existing path. When fewer than eight bytes remain, the byte loop still runs, and the wrap-around caveat for more than 19 digits is unchanged.

The risk is that the two paths disagree. So the test builds runs of every length from 1 to 20, with and without a fraction. It parses each one alone, which ends the text so the byte loop takes the tail. It also parses each one inside an array padded with trailing spaces, so the word path takes it. Both results must match. Integers under 20 digits must round-trip exactly, and the rest must equal `std::from_chars`.